Worker threads post into the hand-over queue until they are awaited. The queue's survival depends only on member declaration order in its owner. With a stop that no longer waits, a worker can still be inside a queue call after the owner is gone. The queue should stay alive while any worker holds it.

Right now this class holds the HandOverQueue by value and declares it first, so that it is destroyed last. The controllers, the HandOverHost in workerHost_, and probably printerTh and SequenceControl all keep a plain reference to it. That holds only while every worker is awaited before the owner's members go. Once a sequence can be stopped without waiting, the worker may still be posting or waiting inside the queue when the window's objects are torn down, and the reference dangles. Reordering members cannot fix that, because the worker's lifetime is not tied to its owner's.

So I'll make the queue shared: created once through a factory (HandOverQueue::Create), stored as a std::shared_ptr here, and passed by value into HandOverHost, PrintJobControl, printerTh and SequenceControl. Each of them keeps its own copy, so a worker waiting on the queue keeps it alive. Queue() still returns a reference, now by dereferencing. Every place that calls through the queue has to switch to the arrow, and the benches and tests that own a queue have to create one the same way. A test should show that a worker stopped without waiting can still post to the queue and drain after its controller has let go of it.